The `if constexpr` chain in the type check of `required` packs each branch and its `return` onto one line. That doesn't match how the rest of the codebase lays out conditionals, and it's harder to scan. Reformat it so each branch body sits on its own line. Behaviour must not change.

In `required`, the lambda that computes `fits` picks a JSON type test with an `if constexpr` chain. For `bool` it checks `is_boolean`, for `std::int64_t` it checks `is_number_integer`, and for everything else it checks `is_string`. Right now each condition and its `return` share one line. That's dense, and it probably goes against the formatter settings used elsewhere in the project. This is purely a layout issue. The logic is correct, and no error message or branch order needs to change.

I'll put each `return` on its own indented line under its condition and keep the trailing `else` as is, so the semantics stay identical. I'm not adding braces, because single-statement branches without braces seem to be the local style; that's worth a quick check against the surrounding code. Running the project's formatter over the whole file would be better than hand-editing this one spot, in case other lines drift too. No new tests are needed, but the existing decode tests for wrong-type and missing-key errors should still pass unchanged.